When the UnlimitedStack fib-recursive test runs under an emulator, its skip message blames only a 32-bit guest's 4 GiB address space. The emulator's own large code buffer is also limited by ulimit -v, even for 64-bit guests. The message should state both reasons so the skip is understood correctly.

UnlimitedStack.FibRecursiveStillKnowsWhereMemoryEnds sets stack_limit to RLIM_INFINITY. It relies on an address-space limit to mark where memory ends. Under emulation it skips, and the message says ulimit -v binds the emulator too, "a 32-bit guest's 4 GiB". That only explains the 32-bit case. It suggests a 64-bit emulated run might be able to work, which isn't so. The emulator reserves its own translated-code buffer, 128 MiB, and that reservation alone counts against the limit. So the limit the test needs can't be applied to any emulated process.

The skip condition, support::emulated(), is already right, so I leave the logic alone. I only rewrite the message to say the code buffer needs 128 MiB and a 32-bit guest needs 4 GiB. The sanitizer skip and the options setup stay the same. No test behaviour changes, so nothing new needs to be pinned down.